The comments on write_scaled_value understate what it does. The function says it may write up to four bytes past the end it returns, but the little-endian fraction path stores a full eight-byte word. Anyone sizing a buffer from that comment could reserve too little room. The comments should state the real bound.

On little-endian targets, write_scaled_value writes '.' and then turns the fraction into digits with eight_digits. It shifts that word right by (8 - decimals) * 8 and memcpys all eight bytes at the current position. Only `decimals` of those bytes are real output, so the spill past the returned end can be bigger than four. The inner comment is also off: the three places are the last three of eight digits, not of four. I am keeping the unconditional eight-byte store, since avoiding a variable-length copy is what makes this fast path cheap. I am correcting the documented bound to eight, which covers any slack the store can need.

The callers of write_scaled_value still need a look. Any buffer that reserves only four spare bytes is probably too small and has to grow. The big-endian branch likely writes less, but the bound should hold on both. A test should format values with three and four places into a buffer with exactly eight spare bytes and run it under a memory checker. Writing into guard bytes placed past that slack should fail the test.